A firmware upgrade is put together by the main window: it writes the firmware, then keeps the adapter's name or resets it to factory defaults, then goes back to the list and scans. Because the window chains these steps, they cannot be tested as one action, and each step acts on whatever adapter the session has selected at that moment rather than the adapter the user picked. The upgrade should be a single adapter action for the chosen adapter that covers every step, including the fresh list after each attempt, so the whole flow can be tested end to end.

Today `AdapterActions::upgradeFirmware(path)` only runs `upgrade_ggl`. On success it returns an empty, succeeded result, and the widget takes over. It calls `restoreConfiguration(hfidPrefix)` when the user chose to keep the configuration, or `runFactoryDefault()` otherwise. It then goes back to the list and calls `scanDevices()` unless a close was requested. The widget also works out the HFID prefix before the upgrade, from `deviceSession.selectedDevice().hfid`. Every tool call goes through `session.deviceRun(...)` and `session.askUntilBack(...)`, which pick the adapter from the session's current selection. The test has to copy the window's order by hand, so the flow it checks is not the flow the button runs.

I want the whole sequence inside the actions class, working on one `DeviceRecord` captured when the button is clicked. `factoryDefault`, `restoreConfiguration`, `restartUntilBack` and the `askUntilBack` they rely on will all take the adapter explicitly. Tool runs will be built with a `deviceRun(adapter, ...)` helper instead of `session.deviceRun`. Once the adapter travels with the call, a selection change in the middle of an upgrade cannot send `set_hfid` or `apcm_sta_restart` to a different device. `restart()` keeps its current entry point and passes `session.selectedDevice()` down. `rename` passes along the adapter it already holds.

I am splitting the work in two. `upgradeAdapter(adapter, path, keep)` takes the prefix from `adapter.hfid` before anything runs, because the new firmware reports a different HFID. It returns the tool's error when "[upgrade_ggl] Done." is missing, and otherwise returns the outcome of either `restoreConfiguration` or `factoryDefault`. `upgradeFirmware(adapter, path, keep)` wraps that step and always scans afterwards, whether the upgrade worked or not, unless `session.endsAfterAction()` says the window will close. When it scans it sets `result.rescanned`, so the window knows the list is already fresh. I could have left the scan in the widget, but then the "scan after every attempt" rule would still be untestable. `restoreConfiguration` becomes private because nothing outside the upgrade should call it.

A few edge cases need care. A failed upgrade must still trigger the scan, since the adapter's state is uncertain and the list should show what the adapters report now. A keep whose HFID cannot be read back still returns its error window and must not write a rubbish name. The HFID prefix comes from the record captured at click time, as it did in the widget before, so nothing changes there.

The widget needs matching changes. `runFactoryDefault` captures the selected device before calling `perform`. The upgrade handler calls `perform` with the session-end reason about leaving the adapter unusable, plus a new way to say it returns to the list afterwards. Its own `restoreConfiguration` wrapper and its manual scan go away. `perform` has to keep the button busy until the outcome is shown when it leads back to the list. That replaces the old nested `Busy` scope, which kept the button busy through the keep or reset step, and it probably needs a look at how the back-to-list step and the rescanned flag fit together.

The tests should pin several things down. The upgrade's subcommands must be `upgrade_ggl`, then the keep or reset steps, then `discover_list`, and `result.rescanned` must be true for every case in the data table, failed ones included. The user-visible text must still start with the expected box or error heading. The `factoryDefault` tests, including the hanging-tool case, now pass `session->selectedDevice()`, and the reset must still reach `dev1` on the expected interface.